Drives on eMMC storage soldered onto the board, as on many laptops and single-board machines, are listed as removable because they sit on the same mmc bus as SD cards. They hold systems and home folders, so they should be reported as fixed disks, while SD cards in a slot stay removable.

Today OnUsbOrMmc walks up from the disk folder and returns true as soon as any node's subsystem link names the usb or mmc bus. Both SD cards and eMMC appear on the mmc bus, so that check cannot tell them apart. The kernel marks the difference in the card's "type" file, which reads "SD" for a slot card and "MMC" for soldered storage. So when the walk reaches the mmc node, I read that file and call the device removable only if it is not "MMC". Checking the removable flag does not help, because the kernel already calls built-in reader cards fixed.

The test sysfs builder has to lay out an eMMC card. I let it share the Mmc layout and write "SD\n" or "MMC\n" into the card's type file, which needs a new attachment kind in the enum. The fixture then mounts an eMMC partition at /home, and the test should confirm that /home is Fixed while the SD card entries stay Removable.